The "A propos" menu item does nothing, and the program forgets everything between runs. The about box should open from that menu item. It should also appear when the window closes, unless its check box has been ticked. That choice must be kept in a per-user settings file, and other sections of that file must be left alone. If the file cannot be written, the window must stay open and the user must be told why. When the session ends or the program is asked to terminate, it should save the open page and the settings and quit without showing the about box.

Today TForm1 takes only a parent. FormShow purges old notes and shows today's page. FormCloseQuery saves the notes and keeps the window open when saving throws an Error, after reporting it. The Apropos1 action exists in the form, but FormCreate never connects it, so choosing "&A propos" does nothing. Nothing reads or writes any settings. A termination signal kills the program with no save, because nothing in main reacts to one.

I'll create the about box with the window, hidden, so its animations are already running when it is first shown. The menu slot just runs it modally. ReadSettings goes at the start of FormShow and sets the box's check box from the "apropos" key in the "Propriétés" section, defaulting to false. So on a first run with no file, the box appears at exit. In FormCloseQuery, after SaveNotes, I show the box unless it is ticked, then write the setting. All of this stays inside the existing try. A settings write that fails then behaves like a failed save: reportError is called and the window stays open with the text still on the page.

QSettings would be the obvious tool, but the expected bytes are exact: "[Propriétés]\napropos=1\n". The accented section name has to come out unescaped, and an unrelated "[Fenêtre]" section must survive a rewrite. I'll use a small settings file reader/writer instead, probably what readBool and writeBool on a platform settings class give me. Its bool parsing should accept "0x1" and "7" as true and treat "abc" as false. The path becomes a second constructor argument that defaults to the user's configuration folder. That way tests can point at a temporary directory, and the test main turns on QStandardPaths test mode as a second guard.

For session end, the about box must not block logout. quitForSession sets a flag, calls close(), clears the flag whatever happened, and quits the application only if the close went through. FormCloseQuery checks the flag before running the box. The rest of the close path is unchanged, so notes and settings still get written, and a write failure still keeps the program alive with its message. main connects the termination-signal helper's terminationRequested to this slot. The header comments need updating to describe the new close behaviour and the settings path.

The tests should pin down several things. The menu test collects the visible texts, the hidden "A&utres logiciels" and "&Sites Web", and checks that no action has a shortcut. For settings across runs, a first close shows the box once and writes apropos=1. The next run reads the tick and shows nothing. A run where the user unticks through the menu writes apropos=0. The odd values get their own data rows, and each checks that the "[Fenêtre]" lines are kept.

For the error case, I'll create a directory where the file should go. The close must fail, the window must stay visible, and RuvoApplication::errorShown must carry "Ne peut écrire dans " followed by the path. For session end, the box must never show, the window must close, the file must read apropos=0 because the box was never ticked, and the typed note must be on disk ending in "\r\n". A small event-filter helper answers the modal box by ticking or unticking it and rejecting it, and counts how often it was shown.